Several of the unpacker's test and source files do not match the project's code formatting. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and long initialisers and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits carry noisy reformatting. These files should be brought into the formatter's exact output, so that the check passes and later changes show only real edits. No test, expectation or behaviour may change.

The test file mixes hand-wrapped and overlong lines. The `Recognition` tests hold one-line `EXPECT_EQ` calls well past the column limit, such as the SZDD and KWAJ checks. An `<< level` message hangs off the end of an expectation. `kThreeParts` is written as a declaration followed by an indented block of literals, where the formatter wants them aligned after the `=`. The RTF test builds a long string by joining literals and `hex(...)` calls on shared lines. The Options test has a trailing comment one column out of line with its neighbour. None of this is wrong code, but the formatter disagrees with all of it.

I'm not going to hand-tune these layouts. The cheapest fix that stays fixed is to run the formatter over the affected files and accept its output as it is. Rewriting them by hand into some other "nicer" shape would only fail the same check again. The same pass also touches the kernel test, where a few long lines such as the `base64` digit table and `EncodeDatabaseImage` call get wrapped. It touches the recognition source, where `kUsualFields` becomes one entry per line and `kMailKeywords` gets its columns re-aligned. And it touches the mail part header, where the member comments of `TMailPart` get lined up. Every one of these is whitespace and line breaks only.

One edge case needs care. In the SZDD check the literal is written as `"SZDD\x88\xF0\x27\x33" "A"`, two adjacent literals. That split is deliberate. Joined into one literal, `\x33A` would be read as a single longer hex escape, and the bytes and the length of 9 given to `std::string_view` would no longer agree. The formatter only moves the second piece onto its own line and keeps the two literals separate, so the meaning is preserved. I must not "tidy" this by merging them.

The RTF string has a similar point. Breaking its pieces across lines around each `+` changes nothing. Adjacent literals like `"}}"` and the next `"{\\object..."` are still joined at translation time, before any `operator+` runs. So the built document is byte-for-byte the same.

The table of limit cases now spreads the "plain members at the depth limit" entry over several lines. Its fields keep the same order and values: the name, the limits braces, `false`, `3`, an empty gap list, and `0`. The `want` vector in the Outlook test keeps its three pairs in the same order, just one per line. In the mail test the long `message` concatenation has only its break moved, and the literal pieces and `std::string(64 * 1024, 'x')` stay the same. I'll read over each of these wrapped initialisers to confirm no element moved or merged.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before. Running the formatter again on these files should be a no-op, which is the property the formatting check relies on. If any expectation fails afterwards, that points to a string that was split or joined wrongly, most likely one of the byte-exact literals mentioned above.